The library update check counts every chapter newly announced in a novel's list as new, even when its page comes back empty or as an anti-bot page and is never stored. Users get a wrong count and a success exit. Update results should count only stored chapters and report the ones that failed.

Today NovelUpdate carries only `siteName`, `novelName`, `added`, the count of new chapters in the list, plus `failed`, `error` and a status text. checkNovel calls downloadChapters and ignores its result. The summary text and the CLI both sum `added`. So a chapter that could not be stored still counts as new, and the CLI can exit with "found" although nothing usable arrived. I want to keep `added` as it is and add `notStored`, taken from downloadChapters' return value, probably the number of chapters it could not store. A small `storedNew()` gives added minus notStored, clamped at zero with std::max so that an odd count never goes negative. Deriving the value is better than storing a second count that could drift from the first.

Callers switch to `storedNew()` for their counts. The summary names the chapters not stored. The CLI treats notStored above zero as incomplete, exit 3. A test should serve one blank page and one anti-bot page and check that neither counts as new and that the exit code is 3.